The fields of FlowSettingsRecord use camelCase names such as calTemperature and gasFactor, unlike the snake_case used across the rest of the flow code. Renaming them to snake_case keeps the code consistent, and the gas correction factor must compute exactly the same value afterwards.

GasCorrectionFactor reads the record's calibration and reference fields by their camelCase names. It builds a denominator from calibration temperature, gas constant and reference pressure, and uses the quotient only when the denominator is positive and the result is finite. Then it scales by the gas factor. Once the struct fields are renamed to snake_case, this function has to follow. Only the field names change. The guard, the isfinite check and the multiplication by gas_factor stay exactly as they are, so the behaviour is the same.

The rename reaches every user of the record. That includes the velocity settings dialog (pipe_diameter, user_offset, pressure_gain, cal_gas_constant2 and others), the analog output tests and the gas correction tests, including their pointer-to-member case tables and label strings. The existing tests should keep passing unchanged in value. They already pin down the NaN, infinite and non-positive cases and the zero calibration pressure giving a zero factor.